Memo boxes on the output form lose the stored line breaks. The office's tool saves them as "\r\n", but the form reads back bare "\n". An output record saved unchanged therefore differs from what was loaded. Memos should write back the line break they were given, as the performance rows already do.

Today OutputForm::boxText returns memo->toPlainText() for a QPlainTextEdit, and setBoxText calls setPlainText. QPlainTextEdit works with "\n" internally. A stored "\r\n" text therefore comes back as "\n", and any record holding "\r\n" text changes even when the user edits nothing. The performance row panel already solves this with a local setMemoText/memoText pair. That pair records the loaded text's line break in a property and restores it on read. It uses "\r\n" when the text had no line breaks or already used "\r\n", and keeps "\n" only when the text used bare newlines. I'd rather move that pair into the platform helpers and call it from both places than copy it into the output form.

Edge cases are a memo that was never loaded, which gets an empty property and so defaults to "\r\n", and a text with bare "\n" breaks, which must stay "\n". Tests should load "a\r\nb" and "a\nb" through setBoxText and check that boxText returns each one byte for byte. They should also check that text typed into a fresh memo comes back with "\r\n".